The logic that shortens a string to a byte limit without splitting a UTF-8 character is copied in at least two places: job-argument cutting and sender-name cutting. The copies could drift apart. The fix should be a single shared implementation that behaves exactly the same everywhere.

Today CutArgument takes the strlen of the text and returns early if the length is within kNameLimit. Otherwise it starts at kNameLimit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then writes a terminator at that spot. SenderName does the same walk-back on a std::string with kUserNameBytes and then resizes. Both loops are identical except for the limit. I'd rather put one function beside IsValidUtf8 in platform/text that takes a string_view and a limit and returns the cut length, with the whole length returned when the text fits. It returns a length rather than editing in place, so the C string and the std::string callers can each apply it in their own way.

CutArgument then writes '\0' at the returned index. When the text fits, that index is the existing terminator, so the write does nothing. The string_view built from a char* uses strlen, as the old code did. Tests should pin these cases: text shorter than the limit, text exactly at the limit, a multibyte character that straddles the limit, and a string that is all continuation bytes, which cuts to zero.